The scrolling test for the ticket dialog is fragile. When it looks for a point over an amount field to roll the wheel on, it only takes the field named for the adult price, and only if that field lies entirely inside the list's viewport. On small windows or with long wrapped names, no such field may qualify, and the loop stops early. The Home/End checks also depend on the dialog's current size. The test should find a usable amount field more reliably and run Home/End with a dialog as large as the screen.

Right now `surUnMontant` goes through the cards in view, takes the one `QDoubleSpinBox` named `doubleSpinBox_prixAdulte`, and returns its centre mapped to the window only when the viewport rect contains its whole rect. That is too strict. If the one named spinbox sits half outside the viewport, the card gets skipped. The wheel loop in `defilement` then breaks on a null point and proves less than it should. Requiring a specific object name also ties the helper to one field, when any amount spinbox would do. And if that name is ever missing, `findChild` returns null, which the current code dereferences.

My plan is to go through every `QDoubleSpinBox` child of each card. I intersect its viewport-mapped rect with the viewport rect and accept it if the spinbox is visible and at least 4 pixels of its height are in view. I then return the centre of that visible part, mapped from the viewport to the window. That way the wheel event lands on a part that really shows, not on a centre that may be clipped. I pick a minimum height rather than any non-empty intersection so a one-pixel sliver doesn't count as a target. The comment at the break has to change too, since it no longer needs an amount "wholly" in view.

For Home and End, I resize the dialog to its screen's available geometry and process events, then check that `vue.lignes()` isn't empty before pressing the keys. A test should show that the wheel loop still moves exactly 60 per notch, and that Home/End with and without Ctrl land where they should at full size.